A stopped effect, plug-in or batch run can only be thrown away through a separate Cancel method that lives on the concrete control class, outside its COM interface. A host that talks to the control through the interface alone can only Stop, and Stop keeps the blocks processed so far as an undo step. Hosts need a way to make a Stop behave like a Cancel button: no step taken, the effect's file gone, the redo list left as it was. The option is off by default.

Today Stop resets the status word to idle for copies, opens, saves and edits. The operation frame reads that reset as "leave the document as it was". For effects, where KeepsWhatItProcessed holds, Stop leaves the status alone so the effect finishes through its stop request and keeps what it processed. Cancel calls Stop and then resets the status for effects as well. Cancel is not on IAudioEditor, so the GTK window has to cast to CAudioEditor to reach it, and tests do the same. I'd rather expose the choice as a setting: an additional param "StopDiscardsEffects", read through VariantChangeType to VT_R8 in the same way as "DTMFMarkers", stored in a stopDiscardsEffects_ flag that defaults to false. Stop then resets the status when it is not idle and either the operation keeps nothing anyway or the flag is set. With that in place Cancel has no job left, so I remove it and its declaration. The window sets the param once at construction, and OnCancel calls control_->Stop().

An idle status still does nothing. A VT_BOOL true converts to a nonzero double, so booleans work as well as numbers. The tests should stop at the second BlockOperation with the flag on and check three things: the samples are unchanged and no step is taken, the redo list stays as it was, and no new file is left in the temp folder. With the flag off, a stopped Amplify should still leave one kAmplify step.